Restoring a saved or snapshot game still draws on the table, and when the record is unusable it deals a new game by itself. That ties the game state to the display. Restoring should change only the game state and report whether it worked. The window should decide how to show the result: redraw the restored game, or deal afresh.

Today RestoreGame does three things. It reads the record. If the record is not sound it calls NewGame(g, true) and returns false. If it is sound, it draws the score board, the status panel and the table through g.view. Form_Load calls RestoreGame and then redraws the table again, which repeats the redraw. mnuRestore_Click calls only RestoreGame. Dealing is being split: the engine keeps a state-only DealNewGame, and the animated NewGame moves to the show side. After that split the engine can no longer call NewGame. So RestoreGame should just return false and leave g untouched.

I'll give MainWindow one helper for both "Save" and "Snap". It deals a new game when the restore fails, and it redraws the score board, status panel and table only on success. Drawing after NewGame would be redundant, since NewGame probably draws the table itself. I prefer this to passing a callback into RestoreGame, because the window already owns table_. A test should check that a failed restore changes neither the game nor GamesDealt.